The job-side engine code lives under a class and header named after the whole process, CTarneloProcess in engine/TarneloProcess.h, even though it is really the job machinery's working context. The name misleads readers and ties job code to a monolithic type. The filter-building methods in this file, along with the other job source files, should belong to the job context type without any change in behaviour.

In this file, BuildEffectsFilter and BuildSubtitleFilter are member definitions of CTarneloProcess, and the file includes engine/TarneloProcess.h. They clear the last filter error, work out picture size or ASS options from m_data, and build the filter chain. None of that logic depends on the class name. The work is a rename: the class becomes JobContext, declared in engine/jobs/JobContext.h, next to JobTables.h. So I switch the include and the qualifier on both definitions and leave the bodies alone. The continuation line of BuildEffectsFilter keeps its old indentation, which is cosmetic.

A typedef or alias that keeps CTarneloProcess would be smaller, but it would leave the misleading name in every definition. The other job files, covering the background queue, segment output, scene ranges and EQ analysis, need the same switch of include and qualifier. The header itself and its callers still need a look. At least one log string still prints "CTarneloProcess::StartBackgroundQueue", so log text probably lags behind the rename. Since the change is behaviour-neutral, a clean build plus the existing filter-string tests, unchanged, is the check I need.